While the scripted run answers message boxes on its own, callers that check which button was pressed or what the box returned get the wrong answer. Each box should be answered as if the operator pressed its default button, so the code behind it follows the normal path.

Right now, when the driver sees a box, it logs the title and text and then, on a zero-delay timer, calls done() itself. It passes the role of the default button, or QMessageBox::Ok when there is no default. A role is not the value that exec() hands back for a standard button, and clickedButton() stays null after that call. Any caller that compares the result with a StandardButton, or asks which button was clicked, can then take the wrong branch. The clean fix is to click the default button. The box then does its own handling, so clickedButton() and the result match a real press. When there is no default button, I fall back to accept() and no longer make up a code.

The QPointer guard stays in place, so a box that is already gone is skipped. This matters for the setup where the default configuration is missing. A box reports the missing file, and the login's write-back must still go on to create the operator's file. The folder-creation reordering and the GravaINI assertion cover that part. A test should pin down that a box with a default button returns that button from exec() and reports it as clickedButton().